Clone commands run on the window's thread, so the window stops answering during a transfer. We want the exchange moved to a worker thread with the window staying responsive, while the data set and its command trace are still touched only on the window's thread.

This file holds the test doubles, including ScriptedUi, which records and answers for the clone operations. The operations will route every read or change of the data set (version check, model adoption, loading the clone file, exporting it, the model name) through a new CCloneUi hook that runs a callback on the thread owning the data set. The default just calls it. ScriptedUi has to override it so a test can see that the hook is really used. Calling through inline is right here: the test runs on one thread, and marshalling to another would only hide the property we want to check.

The override counts accesses and keeps a depth that is raised around the callback. That lets a command observer on the radio note any command sent while the depth is zero. The test should check three things: no command escapes the hook across CloneIn, CloneOut and CloneInformation; each operation makes at least the expected number of accesses; and the depth returns to zero afterwards. This file needs <functional> for std::function.